The general page reader for raster input (PBM, PNM, PNG, TIFF, JPEG, GIF, BMP) also quietly accepts PDF files by sniffing "%PDF-" and decoding their pages. As a result, any path that only means to take raster images also takes PDFs. Decoding a PDF to pixels should happen only where it is asked for, when `pdf --recode` rebuilds a PDF's pages. Everywhere else, a PDF should be rejected with the usual "not a … file" message, which should no longer list PDF. Recoding must keep working and keep its per-page naming.

Today, when kind is Kind::pdf and recode_ is set, the dispatcher calls append_pbm. That calls read_pages, which reads the bytes, sees "%PDF-", and hands off to read_pdf. It then turns each Bilevel into an image with image_from_pages, frees its bits, and appends it as "file #n" when there is more than one page. Recoding only works because of that sniff. If I take the PDF branch out of read_pages, recode needs its own way in. Otherwise read_pages, and probably read_all_pages which builds on it, keep accepting PDFs wherever raster input is read.

I will split the loop out of append_pbm into append_bilevel, which takes the decoded pages and the file name. append_pbm becomes read_pages followed by append_bilevel. The recode branch gets append_recoded, which calls read_pdf directly and then append_bilevel, so both paths share the page naming and release each page's bits as soon as it is written. I will not let append_pbm check the file's kind itself, because the generic reader should simply stop knowing about PDF. One detail: read_pages prefixed "path: " onto errors from its format readers, read_pdf included. When I call read_pdf directly, that prefix is gone, so append_recoded has to add "file: " itself to keep recode errors as they were.

The rejection text in read_pages drops "or PDF" from its list. The PDF page tests use read_pages through a helper to inspect PDFs. They now have to call read_pdf for names ending in ".pdf" and keep read_pages for the rest. The recode test should still show that re-encoded output is smaller and renders the same through pdftoppm. It is also worth checking that passing a PDF where raster input is expected now fails with the new message.